When the handheld shell opens a screen from the main menu, such as the synchronisation screen, that screen appears wherever the windowing system puts it instead of on the main menu. The device shows one screen at a time, so every dialog should open at the top-left of the main menu's client area and stay inside it, even when it is taller than half the screen. The main menu should also be confirmed to fill exactly the handheld's screen size. Its template's caption rows must match the captions the menu sets at run time, so that its layout check measures the real texts.

Today `Dialog` sets its title, font and palette in the constructor. `PrepareToShow` only runs `OnInitDialog` and moves focus. Nothing decides where a dialog appears on screen, and there is no idea of a program-wide main window. A screen opened from the main menu, such as `RunSync`, therefore lands where Qt chooses. On a desktop that is usually centred on the desktop or offset from its parent. It is not pinned to the handheld's single screen.

I want a small main-window registry in the UI layer: set, get, and the client area in global coordinates. I hold the window in a `QPointer` so that a destroyed main window is forgotten without any extra effort. `PrepareToShow` places every non-main dialog at the top-left of that area. Before any main window exists (in tests, or for a stand-alone dialog) it falls back to the client area of the parent's top-level window. If it has neither, it leaves placement to the windowing system. I considered relying on the parent alone, but dialogs are not always created with the menu as parent, and the rule is about the one screen, not about whoever opened the dialog. `CenterWindow` can reuse the same helper in centred mode. That mode clamps the offset at zero, so a dialog larger than the area never starts left of it or above it. The main window must never reposition itself, which is why the check for `MainWindow() == this` comes first.

The main menu probably has to register itself as the main window while `RunMainMenu` runs and clear it afterwards. The shell side of that still needs a look. I also want to confirm that the menu is sized to `kScreenClientWidth` by `kScreenClientHeight`, because placement at its top-left only means something if the menu is exactly the screen.

The test runs the main menu and checks that it is the registered main window and has the screen size. It opens the synchronisation screen, which is taller than half the screen, and a timer captures that screen's geometry and closes it. The test asserts that the screen's top-left equals the menu's global top-left, that the menu area contains the screen, and that no main window remains after the menu closes. A second test pins the template against `kCaptionRows`. For each caption row, the control must exist in the main-menu template and carry exactly one run-time text, from table 1, with that row. Otherwise the layout check could measure texts that `SetCaptions` never writes.